The qorfx reference tests each carry a private way of starting the qorfx command-line tool, catching what it prints and reading its exit code, along with their own way of finding the bundled example pictures. Any other test that drives qorfx would need the same code again, and the copies could drift apart in how they report failures. These tests should use one shared way of running qorfx and locating examples, so every test drives the tool the same way. What the tests check (output pictures, exit codes, error messages, no stray files) should stay the same.

Today this test file defines its own `QorfxRun` struct with `exitCode` and `messages`, and a `runQorfx` that takes a `qortest::TempFolder` and an argument string. It builds a shell command from `QORFX_PATH`, sends stdout and stderr to `qorfx.log` inside that folder, runs it with `std::system`, reads the log back through a stringstream, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. It also has an `example` helper that joins `QOR_SOURCE_DIR` with `/examples/` and a file name.

None of that is specific to colour matching. It is general plumbing for any test that calls qorfx, and keeping it local means the next qorfx test either copies it or quietly does it a little differently. I'd rather have one runner in the shared test tools and have this file include it and bring in its namespace with a using directive. The shared runner returns a `CommandResult` whose fields are `exitCode` and `output`, and it takes only the argument string. It probably deals with capturing output on its own, so callers no longer pass a folder for the log. I'm keeping `example` and a `contains` check with the runner, since tests that call qorfx almost always need example paths and need to search the output for text.

I could leave the folder parameter in the shared signature to match the current one, but the folder exists here only to hold the log file. Tests still create a `TempFolder` for their own output pictures, and that stays. Taking the log out of the caller's folder also means tests that check `std::filesystem::exists(out)` for a missing output picture never have a runner file sitting next to it.

For the call sites, the variables become `CommandResult run = runQorfx(...)`, the diagnostics stream `run.output` in place of `run.messages`, and the message check in the failure cases becomes `contains(run.output, c.message)` rather than a raw `find` against `npos`. The local includes that served only the runner can go: `sys/wait.h`, `cstdlib`, `fstream`, `sstream`. I also want to drop `opencv2/imgcodecs.hpp`. However, `cv::imread` is still called in `ExplicitValuesWin` and probably in `meanAlphaBeta`, so I need to confirm that it still arrives through the shared header or `TestSupport.h` before removing the include. `imgproc.hpp`, `filesystem` and the `MatchColourStatistics.h` include stay.

On edge cases, the old runner's -1 for abnormal termination mattered because `ASSERT_EQ(run.exitCode, 0)` should fail cleanly with the captured text, not hide a crash. I need to check that the shared runner keeps a distinct value for that case and still captures stderr together with stdout, because the error-message cases depend on text qorfx prints on failure.

The tests should pin down the same things they do now. Both `MatchColor` and `MatchColorV2` must exit 0 and move the astronaut's mean α/β more than halfway toward the rocket's. `-p Enabled=off` with a reference must give a byte-identical chelsea picture. Each bad case must exit 1, print the expected message, and leave no output file. If these pass unchanged with the shared runner, the refactor has kept its behaviour.